The program can now rate buyers positively from the command line, and it has to remember each rating it gives. Only then is no buyer rated twice, not even after a run breaks off. That record needs a place in the database. Files people already have are at schema version 5 and have no such place. When the program opens one of them, it should bring it up to date with every rating and reply kept. Afterwards the file should take buyer-rating entries, and it should hold exactly the same objects as a freshly created file. The upgrade tests should be brought up to date to cover this.

Today the upgrade path lifts files of versions 1 to 4 to version 5. Version 2 gets the full-text index, version 3 the rating state and version 4 the reply columns. In upgradeSchema the reply columns, the search SQL and buildSearch always run, so a file that is already at version 5 would get them again. The tests in this file all expect user_version to come out as "5" after InitDB, and the backup case expects 5 in both the live file and the saved copy.

The need comes from the new bewerten command. It sends a rating to each buyer and has to note it before and after sending, so that a rerun rates exactly the ones that are left. That calls for a journal table, Kaeuferbewertungen, created from buyerRatingSql. Its columns are key, own member, item, title, comment, state, time and message. The schema version goes up to 6. createDatabase runs the new SQL for fresh files, and createdObjects includes it, so the object list stays complete.

For the upgrade I could simply append the journal SQL and keep running everything else unconditionally. But a version 5 file already has its reply columns and search tables. So I put replyColumns, searchSql and buildSearch behind from < 5, and I run buyerRatingSql for every older file. checkSchema should probe the new table only when user_version is at least 6. It can run on a file that is still older, and it must not fail there.

In the existing tests, every "5" for the version turns into "6". That includes the countIn check on the backup copy. That check expects 6 for the saved file as well, though the copy is taken before the file is upgraded. That is how the test stands: it backs up before InitDB and still wants 6 afterwards. I should still look at why that holds.

The new test, versionFiveFileGetsTheJournal, builds a version 5 file from the version 4 rows plus a reply: Antwort 'Danke schön' with AntwortZustand 'ENTERED' on a1. It then checks that the counts survive. read_Anzahl for anna should be 2, there should be one negative not counted, and read_AnzahlTemp for fremd should be 1. A countRatings search for "schön" should find the reply, which shows the search index was not rebuilt wrongly or lost. Next it records a buyer rating with recordBuyerRating. It reads that rating back by its key, and it counts it under "ANNA". The upper-case name checks that the journal matches member names without regard to case, in line with how member names have been matched since version 2.

Finally the test resets the globals and checks integrity. It then compares the group_concat of type and name from sqlite_master in the upgraded file with that of a freshly created one. This pins down that the upgrade and createDatabase produce the same set of tables, indexes and triggers. A journal index or trigger that only one of the two paths creates would be caught here. Both files are opened with databasePassword. The test includes buyerRatings.h and dataAccess.h, probably for recordBuyerRating, buyerRating, buyerRatingCount and openConnection, and I should check where each one lives.